Starting a battle with an army path that is not a plain file is poorly handled. The path might be a pipe, a folder or a link to a device. The program may hang waiting on the pipe or keep reading the device, and standard error does not say which file was at fault or what it is. It should stop at once, as for any file error: the DOS "Path/File access error" appears on screen, and standard error adds the file's name and what it is, for example "X.WAR (is a pipe, not a file)". The path itself must be left untouched. A large sparse army file is still a file and should fight normally.

A DosError carries a message, the file name and a `looked_at` note that is only used for files that were not found. When a path turns out to be a folder or a device, `LookAt` raises "Path/File access error" without naming the file, and `FailWithErrno` names none either. So standard error can only repeat the screen's message. For an army given on the command line that is little help, and a pipe or a link to /dev/zero may never be opened safely at all: a pipe can block and a device never ends. My plan is to widen the note into a general `detail` and add `Logged()`, which builds one line from message, file and detail. The screen keeps the bare DOS text, and standard error gets the fuller line.

The file-level test on DosFiles checks each opening mode. That alone does not prove the command line reaches the same guard, because the army might be opened by another route. So I want an end-to-end test through `RunGame` with "vostrel". The hostile file goes in both the north and the south position, since the north file is checked first and either could mask the other. For each case the test checks the exit status of 1 and the exact standard error line with the "talvanor: " prefix and X.WAR in capitals. It also checks that row 1 of the screen shows the message, that fewer than 64 KB were read (taken from the read counter), and that the symlink status of x.war did not change.

Two edge cases need care. A hang must fail the run instead of stalling it, so each run sits under a 30-second `Deadline`. The sparse 1 GB file is the plain case: it should exit with status 0, still be exactly 1 GB afterwards, and cost less than 1 MB of reading. That shows the size is not refused here and that an army is read only as far as an army file holds. Pipes and folders still need a look to confirm they are rejected before any open call that could block.